The name `place` now means two things. `browse::Place` / `place_of` sort a path into local, archive, remote or photos. `storage::place_of` and `sftp::place_of` build a `remote::Place` from a client or session. This makes the browse code and its tests misleading to read. The browse classifier should get a name of its own, with the same behaviour.

Today `browse::place_of` looks only at the text of a path. It checks `is_photos_path`, then `is_remote`, then `archive::split_virtual`, and returns a `Place` whose `kind` is photos, remote, archive or, by default, local. For archives it also fills `inside`. The same word "place" is the `remote::Place` interface that `storage::place_of` and `sftp::place_of` construct. So a reader of `dir_size` or `list_first_screen` can't tell a classification from a remote handle. The callers already talk about "archive branches" and "remote branches". I'll call the classifier `Branch` / `branch_of`, move the header and source to match, and rename the factories in storage and sftp to `make_place`.

Behaviour doesn't change, and the order of the checks stays the same. I need to update every include and call site: list_first_screen, dir_size, the comment in archive_branch, and the remote test suites. This test should just be renamed to `BranchOf`. Its cases already pin down the text-only decision, and for archive paths they check `inside.archive`.